The CSV benchmark corpus only uses the five-unit word "field" or short numbers. So every token stays short, and the benchmark never measures owning strings that are too long to hold without allocating. The fields should vary in length, from one unit up to well past that limit, so that allocating tokens are measured too.

Right now the CSV corpus in Singles is built from a Lcg seeded with 21. Each step flips a coin: it writes either std::to_string of a number below 99999, which is at most five digits, or the literal "field". It then appends a comma, and "end" closes the corpus. Every token is five units or fewer. So the one-owning-string-per-token loop only ever makes strings that fit inline, and it says nothing about the allocating path. The number tokens are still useful, so I keep them but make them one case in three. The other cases draw from a small fixed table of words: "a", "field", "column", "quantity", "description" and "international". They span 1 to 13 units, so some fall past what a string holds without allocating.

A fixed table keeps the corpus deterministic and readable, and it keeps the same Lcg. Random letter runs would work too, but they would make the output harder to reason about. Indexing with random.Below(std::size(kFields)) keeps the draw in range, and std::size probably needs <iterator> if it isn't already included. The comment has to say the fields now run from 1 to 13 units. The corpus contents change, so earlier timings for this case won't compare directly.